Attaching a package that unpacks to far more than its file size is refused today only when the package is a UDIF disk image. Other archives that go through 7-Zip, such as a zip with a large run of zeros, are not covered by the same guard or by the test, so a small zip could fill the disk before anything notices. The same refusal is wanted for any archive 7-Zip reads: attach fails with a "failed" line and leaves nothing in the root. The existing test should prove both kinds of package.

The current test builds one package. It makes a source folder holding a firmware file and a sparse 100 MiB file of zeros, wraps it with diskimage::create into a .dmg, and checks that the result is under 1 MiB and that the zeros are larger than diskimage::extractionBound for that size. It then expects attach to fail with "failed" in its line and leave rootEntries empty. That covers the UDIF path, where the unpacked size comes from the image's own block tables. Archives that attach opens through 7-Zip get their size some other way, probably from 7-Zip's listing. Nothing here proves that path refuses an oversized archive. I still need to check whether the code that reads the listing already sums the uncompressed sizes against the bound before it extracts anything.

I want one test that runs both formats through the same assertions, not a second near-copy. The same source folder can produce the .dmg through diskimage::create and a zip through platform::runCommand on diskimage::sevenZipPath(), using "a -tzip -mx1 -bso0". Passing source + "/." means the zip holds the files themselves rather than a top-level source directory, which matches what the dmg contains. A loop over both paths with SCOPED_TRACE tells me which package failed.

I am cutting the zeros from 100 MiB to 80 MiB and naming the figure kZeros, so the size check and the sparse resize use the same value. Compressing zeros with 7-Zip reads the whole file, so a smaller file saves some time. The figure only has to stay above the bound for a package of a few KiB, and the assertion comparing kZeros with extractionBound will catch it if the bound ever grows past it. Both packages still have to be under 1 MiB. At -mx1 a zip of 80 MiB of zeros should compress very small, though that is an inference.

Because attach runs twice on the same root, the rootEntries check after each attempt also confirms that a refused attach leaves nothing behind that could affect the next one. If the 7-Zip path in attach does not yet compare the listed total against extractionBound before writing, it has to be added so that the zip run fails with the same "failed" line.